`silvarone report` can print the calculation report only as text or JSON on standard output. Scripts and batch runs on machines without a display need the same printed pages as a PDF file, which today only the report window can produce. A failure to write that file should end the run with a clear message and exit status.

Right now `RunCommandLine` takes only the arguments and the `out` and `err` streams. The command line is kept free of Qt, but the PDF pages come from the GUI's print code, so the command line cannot make them itself. Linking Qt into the command-line layer would undo that separation. Instead I let the caller inject the writer: a `std::function` that takes the report lines and a path and returns false on failure. `main` supplies it and starts an offscreen `QApplication` only when a PDF is asked for. The parameter defaults to empty, so existing callers and tests do not change. When `--pdf` is given but no writer is present, the run should stop with a usage error rather than crash.

`kExitOutputFailed` now also covers a PDF that could not be written, and its comment and the help text need to say so. `--pdf` together with `--json` is refused. With `--pdf` nothing is printed on `out`, and when the data are refused no PDF is written. A test should run the program with no display and check that the PDF's text matches the report text in both languages.